Creating a path's parent folders copies the whole path string at every level, only so it can undo one level if a later create fails. That costs an allocation per level for a rarely used rollback. The behaviour must stay identical: on failure, remove only the folder this call just created.

Today `CreateParentFolders` builds `folder` by appending a backslash and the next element on each pass of the loop. Before it does that, it saves a full copy of the old path in `previous`. When a create fails and the code gives up, it calls `RemoveDirectoryW` on that copy, but only if `i > 1` and `createdPrevious` is set. The copy is used only on that failure path, yet it is made on every iteration.

Within each pass, `folder` is only ever extended, so the previous path is always a prefix of it. Recording the old length is enough: on failure I can truncate `folder` back to that length and remove it. Mutating `folder` at that point is harmless because the function returns `error` right after. The guard stays the same, so the first level and folders that already existed are never removed.

A test should cover a nested path where a deeper level fails after the level before it was newly created. It should check that only that level is removed, a pre-existing parent survives, and the error code comes back unchanged.